The comment on the kernel loader and on `Ephemeris` no longer matches what loading actually checks. It never mentions the limit on coefficients per component. It says the join check covers "position and its rate" for every segment. It backs the 1e-12 join tolerance with a vague "1e-16" claim about JPL fits. It gives the size limit only as a shift. It also hides a real gap: a swapped body or centre code yields a consistent kernel that still loads. Users relying on these guarantees need the comment to be precise.

The header comment on `Ephemeris` lists what loading verifies, but several parts are off. The coefficient count is capped by `max_coefficients` (256) in the implementation, and the comment never says so. The join check is described as "position and its rate" for all segments. I believe the rate comparison applies to type 2 only, with each stored component compared by value otherwise, though I should confirm that against the implementation before writing it down. The justification "JPL's fits join to the rounding, 1e-16" is looser than the figure we can state: DE405 joins within 2.4e-16 of the coefficient-size sum over 1960-2060. The `max_kernel_bytes` definition gives only `2 << 30`, and its comment no figure, so I'll spell it out as 2 GiB.

I'm fixing this in the documentation rather than changing behaviour, because the checks themselves are fine. I'll also say why a tolerance relative to the sum of coefficient sizes is meaningful: since |T_j| <= 1, a coefficient perturbed by less than that moves no position by more. I'll add a plain statement that the format has no checksum. Recoding a body or centre to another code the kernel already holds produces a whole, consistent kernel that these checks accept. Callers should not read "validated" as "authentic."

The `join_tolerance` comment in the implementation file carries the same "about 1e-16" wording, so it needs the same DE405 figure to keep both places saying the same thing. No code changes, but tests should pin the documented claims. A segment with 257 coefficients per component should be rejected and one with 256 accepted. A type 2 join that differs only in rate beyond the tolerance should fail.